The context-menu command handler in the shell tree control has grown into one long switch. Open, new folder and rename each carry their own multi-step logic, and the name-prompt dialog code is copied between new folder and rename. It is hard to read and easy to let drift. There is also a one-line delete wrapper that adds nothing over deleting the item directly. I would like the handler to read as a plain dispatch, with the folder-name prompt written once. Users must see exactly the same behaviour: the same dialogs, cancel handling, selection after the change, and error messages.

Today InvokeCommand resolves the item's path and then switches on the verb, with most of the work done inline. Open builds a QUrl: from the parsing display name when the path is empty (a virtual folder), otherwise from the local file path. It reports a generic failure if QDesktopServices refuses. Copy path puts the shown path on the clipboard. New folder and rename each open a QInputDialog with the verb's label and the "Folder name:" prompt, convert the answer with PathToCore, call the shell function, and on success call RefreshChildren so the new name ends up selected. Move to trash is short already. The two dialog blocks differ only in the proposed text and in rename's rule that an unchanged name does nothing. HandleDeleteItem does nothing but `delete item`.

My plan is to give each multi-step verb its own member function and to pull the dialog into one helper, AskFolderName. It takes the verb, the proposed text and an optional "unchanged" name, and returns an optional core-encoded name. It returns nothing on cancel, or when an unchanged name was given and the user kept it. InvokeNewFolder and InvokeRename return the shell error code, with 0 on cancel. That way the existing tail of InvokeCommand, which shows "InvokeCommand failed" with the code, still handles failures, and a cancel still counts as success as it does now. InvokeOpen returns a bool, because its failure path uses kGenericFailure rather than an errno-style code. I am keeping the dispatch in the switch and not moving to a table of handlers. The verbs have different shapes (bool versus error code, item versus data), so a switch is the clearest form.

The "unchanged" argument defaults to a null QString, and the comparison only runs when it is non-null, so new folder never compares. One subtle point: Qt treats an empty string and a null string as equal. An item whose text is null would therefore skip the unchanged check, where the old code would have matched an empty answer against it. Tree items probably always have a label, but this is worth keeping in mind. The comment explaining why an unchanged rename is skipped (a name that is not valid UTF-8 would not round-trip) belongs with InvokeRename.

While moving the rename code I can drop the `folder.empty() ? "" : folder` expression, since it is just `folder`. For a top-level path like "/x", rfind finds position 0, folder is empty and the result is "/newname", the same as before. For new folder the special case for "/" stays, so the result is never a doubled slash. PathFromCore used to be computed once up front. Now the open and copy-path branches each compute it when they need it, which is equivalent.

For HandleDeleteItem, I still need to check its callers and any signal connection across the project before I remove it from both the class and its header. Wherever it was used, a direct delete does the same thing. The header also needs `<optional>` and declarations for the new private helpers.

Tests should pin the observable behaviour:
- Cancelling either dialog returns true and changes nothing on disk.
- Renaming to the same text calls nothing.
- A new folder under "/" and a rename at top level select the right path afterwards.
- A failing create or rename shows the failure box with the code and returns false.
- Open on an unopenable target returns false.